The DynamicWidget tests check frame cycles and fades-to-frame in two separate tests, and each one builds its own strip and widget. Both checks drive the same widget behaviour. They should be folded into one test that runs the frame-cycle passes and then confirms a fade to a frame lands on that frame. This keeps the suite compact, and the controller tests are being folded the same way.

Today FrameCyclesRunTheirPassesInOrder builds a four-frame strip, steps a DynamicWidget through its cycle passes and ends with the widget at frame 0. FadeToFrameLandsOnTheFrame builds a separate three-frame strip and widget, then calls FadeToFrame(2, 4.0f, nullptr) and checks that the widget is busy and still at frame 0 before the fade ends. I want one test, FrameCyclesRunTheirPassesInOrderAndFadesLandOnTheirFrame, that reuses the first widget. The four-frame strip still contains frame 2, so the fade target stays valid without a second strip.

The risk in reusing the widget is that state left over from the cycle could leak into the fade checks. The cycle already ends at frame 0, but I will call SetFrame(0) explicitly so the fade's starting point does not depend on how the cycle ended. The rest of the fade assertions stay as they are. They should still show the widget busy and on frame 0 during the fade, on frame 2 once it ends, and a zero-duration fade landing at once. A brief comment will mark where the fade part begins.